The settings test that checks relative XDG folders are ignored saves and restores HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand. If an expectation throws or the test stops early, the variables are not given back, and that can leak into later tests in the same process. Another test file already has its own private helper for the same job. The environment should be restored reliably, and both test files should do it the same way.

RelativeXdgFoldersAreIgnored keeps a vector of optional old values for three names. It sets HOME to dir.file("home"), XDG_CONFIG_HOME to "relative" and XDG_DATA_HOME to an empty string. Only at the end does it loop to setenv or unsetenv each one. Anything that leaves the test body early skips that loop, and the comment itself notes that the binary may run every test in one process. The HTTP/proxy test file already solves this with a file-local ScopedEnv class in its anonymous namespace. The class records the old value in its constructor and sets or unsets it back in its destructor.

Rather than copy that class, I'll move it into the shared test support headers beside TempDir, under orvex::testing. Then both files can use orvex::testing::ScopedEnv, and the local copy in the other test is deleted. The settings test declares three ScopedEnv objects in one statement, and they restore on scope exit. The value XDG_DATA_HOME="" still has to be set, not unset, because the test checks that an empty value counts as not set. The helper keeps the name as a const char*, so callers must pass string literals or other strings that outlive it. The test's expectations stay the same: the paths fall back to home/.config/orvex and home/.local/share/orvex.